The catalogue drop-downs in the personal-data editor (locality, body, group, province, area, situation and the Ixa lists) are each wired to their table separately, with nothing that treats them as a family. Their open lists should show readable column captions. The area list, for example, should head its name column "Área", made from the field name. They should also share the drop-down's new search-as-you-type and width-to-fit behaviour. Every catalogue list should then look and behave alike, and the next one added should not need hand tuning.

Today bindLists finds each DataComboBox by object name and calls bind with a pointer to the record set: t.localities, t.bodies, t.groups, t.zones, t.addressProvinces, t.areas, t.situations, t.provinces, t.areas2, t.zones2, and t.localitiesClone when it exists. That bind only attaches the cursor. Whatever column headings the model makes come straight from the binding, so a caption like "Área" would need code at every call site. Anything else a catalogue list needs would also have to be repeated ten or more times. The drop-down itself now fits its columns to their longest text and caption, and searches names or codes while the list is open. The headers are what a user reads, so they matter more than before.

I want one helper that all catalogue combos go through, declared in a small header under ui. It takes the combo and the table by reference. It binds the table and probably turns field names into proper captions. The optional clone is dereferenced only inside the existing null check. Putting this in DataComboBox would pull knowledge of the program's field names into a platform widget, so I keep the widget generic. The body combo's filter (Grupo <> 'X') is still set before binding, and its explicit twip widths of 900 and 5700 still come after. The drop-down's fitted flag resets when widths are set, and fitting happens on the next showPopup, so those widths stay a floor rather than being lost.

A test on the editor should open nothing and read the list model of cboPrefArea. It should check that the header of column 1 is "Área", which pins both the helper being used and the caption mapping. The new search and column widths are covered in the DataComboBox tests.